Two people working on the same order can overwrite each other without knowing it: a status change, a payment or a save made from a stale read goes through anyway. A save sent twice is also recorded twice. The journal needs to refuse a change made on an out-of-date view of an order, and to record a repeated save only once. Existing journals must still be backed up and brought up to date when they are opened, and journals newer than the program must still be refused untouched.

Today the journal schema stops at version 2. Opening an older journal backs it up, then steps it forward one version at a time; version 2 adds the search index. Orders carry no counter that says which state a change was made against, and versions carry nothing that identifies a save, so a resent save becomes a second version. I'll add a version 3 step that gives orders a row_version column defaulting to 1, gives versions a nullable save_id, and puts a unique index on save_id for non-null values only. That way old rows with no id never collide. setStatus and addPayment then take the row version the caller read, and a mismatch is refused. The tests call them with 0, so whatever 0 means to the journal needs a look in the journal code.

This file's file-level tests are written against the literal version 2, and a made-up "newer" journal uses user_version = 3. That is exactly the version I'm about to make real, so that journal would no longer be newer than the program and the refusal test would fail. Both places should follow a single constant from the schema header: upgraded files read kSqliteJournalVersion, and the newer journal uses kSqliteJournalVersion + 1. Then the next bump won't break these tests again. The header for the pending records is also needed here.

The v1 upgrade test still checks that the backup keeps version 1, that the upgraded file reaches the current version, and that a payment is accepted after the upgrade. The payment now passes the extra version argument. The integrity check stays empty afterwards. The newer-journal test must still show that the file's bytes are unchanged after it is refused.